The message-box tests still reach the main window through the old global pointer and the old "Main.h" header. The program's top-level pieces are being split up: the main screen gets its own header, and the audience display and live feed are separated out. That global access is going away, so these tests need to reach the main screen the same way the kept-settings, open-record and server tests now do. Otherwise they will not build once the old header and global are gone. What the tests check must stay exactly as it is.

Today this test file includes "Main.h" and uses the global MainScreen pointer in five places. The live-feed port question triggers actionLiveFeed and then checks that it is left unchecked after the failure. The keys help triggers actionKeys, then looks up the QMessageBox named "KeysWindow" and waits for it to close. Each time the pointer is used only as a root for findChild, to find an action or a message box by object name. Elsewhere the same restructuring moves callers to Scoreboard::mainScreen(), Scoreboard::audienceDisplay(), Scoreboard::feedServer() and Scoreboard::program().liveFeed(), and swaps "Main.h" for "MainScreen.h". This file has to follow or it stops building.

Here I only need the main screen, so I switch the include to "MainScreen.h" and route every MainScreen use through Scoreboard::mainScreen(). I leave the test logic alone. The feed server and program accessors aren't needed here, because these tests go through the action and the dialogs rather than the server itself. That is probably why this file doesn't need "Program.h", unlike the kept-settings and server tests. I could cache the pointer in a local at the top of each test, but calling the accessor each time matches the other converted files and keeps the edit mechanical. It also avoids holding a pointer across anything that might rebuild the window. Before relying on that I should check whether the accessor can ever return null mid-test.

The mainScreen identifier passed to expectTheKeysBackWith is a separate name that already existed, so it stays. What the tests pin down doesn't change. Answering the port prompt with an unusable port must bring up the failure text, give the keys back to the main screen, leave the game untouched and leave actionLiveFeed unchecked. The keys window must take focus when it opens and must be gone after Return. If these still pass after the switch, the accessor really does reach the same window the old global did.